When a .rom file gets shorter while the image is being built, for example because another program truncates it mid-copy, the build should not quietly succeed with fewer bytes than the file's length promised. It should fail, leave the reported image length untouched, and tell the user "The end of file was reached."

CRomBuilder::BuildImage copies a .rom file into the image buffer, and it probably sizes that copy from the length the File reports up front. The existing read-error test shows that a read failure already reports its cause. The case I need to pin down is a read that ends cleanly but early, where GetLength promised more bytes than actually arrive. The risk is that the builder counts a short final read as success and returns an image with a hole or garbage at the end. I still need to check how the copy loop treats a short or zero-byte read that is not an error. The fix should make running out of data before the promised length a failure with its own message. I prefer that to trusting whatever bytes arrive, because a truncated ROM is corrupt.

For the test I use a FileOpener that returns a MemoryFile holding 50 bytes whose GetLength reports 100. BuildImage should return 0 and leave length at kLengthUntouched. The sink should receive exactly one text, "The end of file was reached.", so the test also guards against duplicate or extra messages.